Writing a large manifest through JsonWriter is slower than it should be. A manifest holds millions of short strings, and today each piece of text is appended to a growing std::string one at a time. The bookkeeping on every append costs more than copying the bytes does. Output and the writer's public behaviour (size(), lineBreak(), sink handover) must stay exactly the same, only faster.

Right now JsonWriter keeps its pending text in a std::string m_buffer. size() is m_handed plus m_buffer.size(), and lineBreak() does push_back('\n'). The other emitters probably append to the string the same way. Every append re-checks capacity, may reallocate, and keeps the terminator up to date. With millions of tiny strings, that per-call overhead is where the time goes. I could keep the string and just reserve() more up front, but that only cuts reallocations. The per-append checks stay. So I'm replacing the buffer with a raw unique_ptr<char[]> plus m_size and m_capacity. A room(bytes) helper guarantees space, calling an out-of-line grow() only when m_capacity - m_size < bytes, and returns a write pointer. The caller copies its bytes and then moves m_size forward itself. Small put(char) and put(string_view) helpers cover the simple cases.

Everything else in the implementation that touches m_buffer has to change too: escaping, newline(), flushIfLarge(), handOver(), rawValueFrom() and finish(). handOver() now passes the first m_size bytes to the sink and resets m_size to zero. grow() must cope with the first call at capacity zero and with requests bigger than double the current capacity. Tests should compare output byte for byte against the old writer, check size() across handovers, and cover a single string larger than the initial capacity.